A few spots in the shell test code and in the application object's event filter do not match what the project's code formatter produces. Long range-for initializer lists and one lambda-taking call are wrapped by hand, differently from the formatter's output. Any formatting check or format-on-save then flags or rewrites these lines, which adds noise to unrelated work and reviews. These spots should read exactly as the formatter writes them, with no change in behaviour or in what the tests check.

Today the ShellTest cases wrap their braced lists under the opening brace of the range-for. That happens in the loop over the Start, Quiz and About windows and in the loop over the Tab, Backtab and arrow keys. The ClickThen call with the RequestClose lambda is split over two lines, and the arrow expression in ApplicationObject::eventFilter is aligned under its first operand. The formatter lays these out differently. It fits the ClickThen call on one line. For the range-for loops and the arrow assignment, it breaks after the colon or the equals sign and puts the key list and the arrow expression each on one indented continuation line, and the window list on two. That is why the current text keeps showing up as formatting drift.

I will re-run the formatter on these places rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would only invite the same drift again. The edits are whitespace only. I want to make sure nothing else moves: every static_cast, every key constant in its order, the condition that returns true for arrows only when the widget is a QAbstractButton, and the failure message text all stay as they are. Other files may have the same drift and probably need the same pass, but that still needs a look.

No new test is needed because no behaviour changes. The existing tests are what should hold steady. They check that each window's parent is the application, that a close request leaves the About window visible, and that Tab, Backtab and the arrow keys never move focus off the exit button. All of them should pass exactly as before.